The HTML import should pick a page's encoding the way browsers do. A `<meta charset>` that only appears inside another tag's quoted attribute value must not count as a declaration; otherwise a UTF-8 page gets re-decoded and its area hrefs come out garbled. The note on the http-equiv Content-Type form should also say where the declaration was found, as the `charset=` form already does.

The table in PagesAsBrowsersReadThem pairs each page with the areas expected and a note on how the encoding was chosen. Today the http-equiv Content-Type page with ISO-8859-1 expects only "windows-1252". The neighbouring case that declares the encoding in a `<meta>` on line 1 gets "(<meta> on line 1)" in its note. I want both forms to report the location the same way, so that expectation becomes "windows-1252 (<meta> on line 1)". The reporting path for the http-equiv form probably needs a look to carry the line through.

The bigger gap is a page like `<p title='<meta charset=koi8-r>'>` followed by UTF-8 hrefs. A browser's prescan steps over the whole `<p>` tag, attribute values included, so it never sees that text as a `<meta>`. The import should do the same. The likely current cause is a plain search for "<meta". Special-casing quotes around that search would miss unquoted and double-quoted values. Walking tag by tag and attribute by attribute, the way the prescan does, avoids that. The new case should pin down that caf\xc3\xa9.html survives unchanged and that the note stays empty, as it does for `charset=bogus`.